The boss-key screenshot test, and the fixture helper that opens the boss-key editor, grab the editor's window handle before the window has finished painting. When the editor does not exist yet at that moment, the wait for it never succeeds and the tests fail. They should find the editor once it has actually appeared.

Right now `typeBossKey` reads `ControlById(main, tw::ids::edtBossKey)` once, up front. It then polls `IsVisible(editor)` and later `Text(editor)` on that stale value. `OpenEditor` in the other fixture does the same with `Control(ids::edtBossKey)`. The editor is built only once the window has painted, so an early lookup can return nothing. The page rework also touches which rows are windows: uncovered pages now become windows of their own, while `TabSheet1` is marked `Covered`. So the handle should come from the same place the user's click makes visible.

My fix is to do the lookup inside the wait predicate. I'll assign it back to the captured `editor`, so the following text check uses the handle that was found visible. In `OpenEditor` a local inside the lambda is enough, since nothing uses it afterwards. Until the editor exists, `IsVisible` on an empty handle is probably false, so the wait just keeps polling. The test should pin down that clicking the cell eventually shows a focused editor that reads "Ctrl + W".